A mail that is being sent cannot be stopped. While sending, the compose sheet disables its Cancel button. When the server is slow or silent, the user can only wait. Closing the sheet or quitting the program also waits for the transfer to finish. The user should be able to cancel a send that is in progress, and the app should stop it when the sheet goes away or the program quits.

Today sendMail validates the server URL, the sender and the recipients, then hands everything to curl::sendMail and blocks until libcurl returns. Nothing can interrupt the exchange. Callers run it in the background, so the only gap is a way to ask it to stop. I'll add a small cancellation object that the caller owns and passes down as an optional pointer. Its cancelled flag and an optional wake callback sit behind one mutex. The curl side registers the callback through setWake. cancel() sets the flag and calls the callback under the same lock. A cancel that lands before the callback is set is still seen through isCancelled.

On the curl side, the wake probably shuts down the sockets libcurl has open, so a blocked read ends at once. The result then needs a way to say "cancelled" apart from a failure, so the sheet can report Cancelled rather than an error. Tests should cover three cases: a cancel before the send starts, a cancel during a stalled exchange, and a mail the server had already accepted, which is still reported as sent.